The font baking tool renders each glyph in a single flat colour. That is often unreadable over busy game backgrounds, and today the only fix is to hand-edit the baked image. I want the baker to optionally put an outline of a chosen thickness and colour, and/or an offset drop shadow with its own colour and alpha, beneath each glyph. The glyph itself must stay in its exact requested colour on top, and the shadow must never come out more opaque than the alpha the user asked for.

The baker takes a font path, a pixel size and an output name. It writes a PNG atlas in which every glyph is drawn in one colour. That colour already comes from a `--color` option, and the existing tests run the tool and load the PNG. I am adding two options. `--outline N:rrggbb` sets a ring thickness and colour. `--shadow dx,dy:rrggbbaa` sets an offset and a colour with alpha. Each becomes a layer drawn underneath the glyph. The glyph is composited last, so its fully covered pixels keep the exact requested colour. The outline and shadow show only where the glyph has no ink. If I blended the layers above the glyph, or mixed them into its colour, the glyph colour would drift and the text would look muddy.

Edge cases need care. The outline dilation has to fit inside each glyph's atlas cell, so the padding must grow by the thickness, and the shadow offset must be allowed for too. Antialiased glyph edges will blend over the layer beneath. For the shadow, the coverage has to be scaled by the requested alpha so it never goes above it. Pixels where two shadows or a shadow and an outline overlap must not build up extra alpha. The PNG is probably written with straight alpha, so a pure underlayer pixel should read with red exactly 0.

The test bakes DejaVu twice: red glyphs with a 1-pixel blue outline, and red glyphs with a green shadow at 4,0 and alpha 0x80. It checks the pixels by their channels. Pure red counts as glyph. Red equal to 0 with nonzero alpha counts as underlayer. The outline image must have many glyph pixels, an underlayer count above half the glyph count, and a strongest underlayer alpha of 255. The shadow image must have more than 100 visible shadow pixels, and its maximum alpha must equal 0x80 exactly.